The end-to-end tests that talk to a second host each build their own peer commands. In this sender test, that means a private helper that starts the listening script and a second one that collects what the listener heard. The receiver and drain tests carry near copies of the same code. The copies have drifted: this test skips the listener's first line without checking that it said it was ready. The listen-and-collect steps and the skip when no peer exists should be shared and behave the same in every test, so that a fix in one place reaches all of them.

This test keeps a private `Listen(int port, double seconds)`. It asks `FPeer->Start` to run `PeerPython -c PeerListen` with the port and duration, then waits on `WaitUntilReady`. It calls `p->readLine()` and throws the result away. A second private helper, `Lines`, waits up to 15000 ms for the listener to finish, trims its output and splits it on newlines. An empty output becomes an empty list. `init` checks `FPeer->Ready()` and calls `QSKIP` with `FPeer->Error()` when there is no second host. The receiver and drain tests do the same work in their own ways, including formatting the "host,port,hex" items for the send script by hand.

The cause is that the peer scripts from `PeerScripts.h` leak into every test. Each test builds its own argument list and parses the output in its own way. The clearest flaw here is the dropped first line. If the listener prints something other than "ready", the test carries on as if it were listening. It then fails later on an unrelated comparison, or the odd line ends up among the datagrams. I want the peer host to own this: starting a listener, confirming readiness, and reading back what arrived. Tests then only say which port and how long, and compare lines.

I could move this file's `Listen` and `Lines` into a common test base class. But `PeerHost` already owns `Start`, `Run` and `RunPython` and knows the peer's address, so that is where the logic belongs. The other tests already hold a `PeerHost` and reach for it. The new `PeerHost::Listen(port, seconds, failed)` reports failure through a string, not a Qt test macro, because `QVERIFY` only works in a function that returns nothing. This file keeps its thin wrapper for that reason. It runs `QVERIFY2` inside an immediately called lambda and still returns the process. The port becomes `quint16` to match the new signature, and this test's callers pass literal ports, so nothing narrows. Reading what arrived becomes the static `PeerHost::Heard(QProcess&)`. It keeps the same wait, trim and split, and still returns an empty list for empty output, which matters for the tests that expect nothing. I still need to check that its default timeout is as generous as the 15000 ms used here, because the interval-send tests let the listener run out its full duration.

The readiness check moves into `PeerHost::Listen`. Once `WaitUntilReady` succeeds, it reads the first line and reports a failure unless that line is exactly "ready". Any other first line now fails up front, which the receiver test already did by hand with `QCOMPARE`. The skip in `init` becomes `SKIP_WITHOUT_PEER(*FPeer)`, which probably wraps the same `Ready`/`QSKIP` pair. I should confirm that it still puts the peer's error in the skip message. This file then no longer needs `PeerScripts.h`.

Beyond this file, `PeerHost.cpp` takes over the include of the scripts. It gains a single command builder for sending, shared by `SendDatagrams` and `StartSending` and fed from the peer's address and a fixed send port. The receiver test drops its `Item` formatter and `gap` argument in favour of a list of `PeerDatagram`. The drain test's `Items` becomes `Numbered`. Both stop spelling out "40001" and the send script. I also tidy the include order in those two files while I am there.

The existing assertions should pin down the behaviour unchanged. The single-datagram test still expects one line with the data's hex, 10.77.0.1 and source port 58000. The broadcast test still expects the two lines in order. The Enter-key test still expects exactly one datagram. The periodic tests still expect at least 4, or at least 3, identical "tick" lines. If a listener fails to say "ready", the test should now fail at the listen step with a message naming the line it saw.